In the daily income and GST income reports, the date column (column 2) is too narrow, so dates get cut off or crowded. Both reports should show their dates in full and readable once the report is built, matching how the other reports look.

BuildDailyIncome and BuildGstIncome both end the same way when there is data. They write a totals line with NewLineWith, set Attribute() to "U", and clear the status with base::ShowStatus. Nothing after that adjusts column widths, so the date column keeps whatever default width it had. That is narrower than the formatted dates. I plan to call a shared WidenDateColumn(2) in both builders, right after the totals line and before the status is cleared. Doing it once at the end means the final rows are all in place, so the width fits the actual contents. Adjusting each line as it is written would scatter the same fix across every NewLineWith call.

The helper probably needs to be written, or its signature checked, elsewhere. The call sits inside the !payments.isEmpty() branch, so an empty report is left alone, which seems right because there are no dates to fit. The index 2 assumes the date is the third column in both layouts. That should be confirmed against the column setup. A test should build each report over a range that has entries and check that column 2 is at least as wide as the longest date. It should also check that an empty range still builds without error.